The control tool can only list port names, so names cannot be moved between panels or kept as a file. Routing states cannot be saved, compared or brought back either. Add name export and import to `velmora-ctl names`, and a `velmora-ctl snapshot` command to save, recall, diff, list and delete routing snapshots and to stop a recall.

This header declares the tool's command runners, among them runState, runNames and runStatus, each with a comment that gives its usage. Today runNames only prints the running panel's routers with their port names. On the panel's side there will be a snapshot verb and names export and import, and they need a runner the dispatch table can call. I will declare runSnapshot next to the others and widen the comment on runNames. That keeps one runner per top-level command. Putting snapshots under names would mix two unrelated jobs. The comments must match the usage text: export takes FILE or - for standard output, and import is all or nothing when a line is bad.

A recall can take a while, so runSnapshot reports its progress on standard error and returns 0 only when no route failed. I still need to add snapshot to the command table and to the usages map. A test should pin down recall progress and stop. The panel test covers that interleaving, and it also checks that the final "ok Recalled" line gives the real count of routes taken.